The in-memory camera fakes keep two sample-queue types that do almost the same job: the system's per-stream sink queue, and a separate writer queue on the extension-service side. Per-stream bookkeeping is also split across side tables: hidden streams in one set, stop counts in another map, start counts on the stream record. Removing a device erases its streams, so start counts vanish while stop counts survive. I want one queue type for both sides and all per-stream test state on a single record that outlives its device. Then the fakes stay consistent and tests can read counts after removal.

Today MemoryCameraSystem::Queue is a fixed-capacity queue that refuses samples once closed. MemoryQueue in the service's anonymous namespace is a capacity-one queue that never closes. It holds weak pointers to State and to MemoryStream, and after each accepted sample it locks State::mutex and calls serveLocked on the stream. It also carries a nextSequence counter for the extension side. Apart from the hook, the counter and closing, the two are the same SimpleQueue wrapper.

The hook is the only real difference, so I'll give the system Queue an optional callback that runs after a successful enqueue. MemoryQueue then becomes an alias for it. The writer-queue factory passes capacity 1 and a lambda that captures weak pointers to State and to the public CameraExtensionStream. If both still lock, the lambda takes the state mutex and serves memoryStream(*writes). The callback runs after the SimpleQueue enqueue has returned, not inside it, which matches today's order. nextSequence moves onto Queue, and by convention it is touched only under the extension side's lock. The system's own queues simply get no callback. A common base class with a virtual hook would also work, but the only variation is "do something after a take", so a std::function is lighter. That means adding <functional>.

On the system side I'll put hidden and stops onto Stream and drop hidden_ and stops_, along with the <set> include in the header. removeDevice will no longer erase the device's streams. It closes each stream's latest queue and sets its device to 0, and the header comment records that 0 means the device is gone. startCount and stopCount then keep reporting after removal. Today stops already survive because they live in stops_, but starts are lost with the erased stream. startStream will bump starts before checking the device, so starts count every call the way stops already do. A mismatched or removed device still returns kCameraStatusUnknownObject.

This simplifies lookups. Many accessors can use operator[] or count/at instead of find-and-compare. deviceStreams can filter on streams_.at(s).hidden, because a device's listed streams always have records now. takeQueued collapses to a loop over a possibly-null queue. I need to be careful where operator[] inserts a default record for an id nobody created. That matters for copyBufferQueue: it used to return kCameraStatusUnknownObject for a missing stream, and now it falls through to the default PlainStream's copyBufferQueueStatus. I should check what that default is and whether any test probes copyBufferQueue on a bogus id. removeDevice on an unknown id briefly creates an empty device entry and then erases it, which is harmless.

Edge cases follow. A stream whose device is gone still shows its closed queue to takeQueued, so samples queued before removal can still be drained. setStreamHidden on an unknown id now creates a record instead of an orphan set entry. The extension side's writer queues are never closed, so their behaviour is unchanged. The service's serve path also needs a look to confirm that memoryStream on the public stream always finds the MemoryStream the old code held directly.

Tests should check a few things. Start and stop counts both survive removeDevice. A start against the wrong device is counted and still returns kCameraStatusUnknownObject. Hidden streams drop out of deviceStreams and come back when unhidden. A removed stream's queue refuses new samples but still yields ones already queued. An enqueue into a writer queue still wakes waiting readers, and does nothing once the state or stream is gone.